The test suite fails on Windows, and under Wine, for reasons that have nothing to do with the code under test. One example is the forecast test that checks no upper-case ".FI" twin is written. The suite should pass there, so Windows builds can be tested as well.

The forecast test SavedFilesAreWholeShiftJisWithCrLf imports a forecast. It reads back "2024年01月06日.fi" and checks the Shift-JIS and CRLF content. It then asserts that "2024年01月06日.FI" does not exist, which guards against a second file that differs only in case. On Windows the file system ignores case, so std::filesystem::exists on the ".FI" name finds the ".fi" file we just wrote, and the assertion fails even though only one file was written.

I keep the check on systems where names that differ in case are separate files, since that is where a stray twin could appear. I compile it out under _WIN32 and add a comment saying why. Listing the folder and comparing exact names would also work, but that is more than this guard needs. The content check on ".fi" runs everywhere and still pins what matters. In the same pass, other tests need similar handling: messages that depend on the OS wording, reads from /proc/self/mem, a case-only rename under Wine, and building non-ASCII paths with pathFromUtf8.